The memory writer still manages its movable global block and its lock by hand, repeating the unlock, free and reset steps on every failure path. I want the block and its lock released automatically and in the right order, like the other block-holding classes, without changing how the writer behaves.

Today the writer holds a raw HGLOBAL and a raw data pointer. Begin, Grow and ensure call GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree by hand between them. A failed lock in Begin, or in Grow's first allocation, frees the block and nulls it. Grow unlocks, reallocates and relocks. ensure relocks a block that End left unlocked and reads its size again. Every new path has to copy these steps, and a missed one can leak the block or free it while it is still locked. The reader, the tab table and the list are moving to the owner types from the winplat owners header. I am giving the writer the same two owners: a block and a pin.

I declare the pin after the block, so it is destroyed first and the lock is always given back before the block is freed. I keep data_ as a cached copy of the pin's bytes so WriteByte stays cheap. Small lock() and unlock() helpers keep that cache in step with the pin. In Grow, a refused reallocation must still relock the old block so the written bytes stay readable. I also split End's work into finish(), which reports whether everything was written, while End keeps answering with the error flag. Free() and End still need a look to check they reset the pin before the block. Tests should cover a failed Begin leaving no block, writing again after End, a refused grow keeping the data, and destroying a writer while it is locked.